The doctor's sources and tests, including the udev test file, do not match the layout our formatter produces. Many lines run past the column limit. Adjacent string literals, lambdas, brace initialisers and continuation lines are wrapped by hand in several inconsistent styles. A formatting check, or anyone running the formatter before a commit, flags these files and buries real edits in unrelated reflow. Bring the doctor code and its tests in line with the project's formatting so that later changes only show what actually changed. Behaviour, messages and test expectations must stay exactly as they are.

Today the udev tests in this file mix several hand-wrapped styles. Some `EXPECT_EQ` calls put the first string literal on the same line as the actual value and then align the continuation under the opening quote. The `std::find_if` call in `AnAdapterWithoutItsPortIsBlamedOnBrltty` breaks after the lambda's opening brace. A few lines run well past the limit, such as the `Root.Write` of the 70-lab rule and the `starts_with` JSON check. Other short statements are split where they would fit on one line, such as the `++taken` under its `if`. The same drift appears in the doctor's finding builders, its rules-scanning, report and port-listing tests, and in the access check. So this is a sweep across the doctor, not a single file.

The cause is simply that this code was written and wrapped by hand and does not match the formatter's output. The right fix is to run the formatter over every affected file and accept its output. Hand-editing only the worst lines would leave the files still out of step, and the next person to run the formatter would produce the same noisy reflow. I also do not want to relax the formatter's settings to fit the existing code, because the rest of the project presumably already follows them.

The main thing to watch is that nothing observable changes. Almost every touched line is a string literal that a test compares byte for byte. Examples are the brltty "installed" text, the "has taken it" message, the ModemManager ignore-mark text, and the dialout and "Permission denied" report lines. The formatter only moves adjacent literals across lines and never joins or splits inside one. Concatenation therefore yields the same strings. I will still read each reflowed literal group to make sure no space at a break point moved from one fragment to another.

One spot needs particular care. In the JSON escaping test, the UTF-8 case splits "Gr\xc3\xbc\xc3\x9f" from "e" deliberately. A single literal would let the hex escape swallow the `e`. The formatter spreads those pieces over separate lines, which is fine because they stay separate tokens. The split exists for a reason, though, so nobody should be tempted to merge them.

In the product code, `OpenFinding`, `CheckHolders`, `BrlttyFindings`, `GroupWithId` and `AccessFinding` only get their initialisers, ternaries and parameter lists re-wrapped. The holder findings keep the same level choices, texts and fix strings. The brltty summary still appends the installed paths in parentheses, followed by the running state. The setpriv command in `ProgramRunByAUserOutsideDialout` just gets its continuation re-aligned, and the command string is unchanged. Other doctor files that the formatter touches should be included in the same sweep, and I still need to look at which ones those are.

No new test is needed. The existing suite is the check: every expectation string stays identical, so the unit tests and both program-level tests must pass unchanged. These are the JSON-output run and the run as a user outside dialout. If the project has a formatting check, running it afterwards should report these files as clean. A second formatter pass should also produce no further edits, which confirms the result is stable.